The RTF mutation fuzz driver parses each mutated document with a bare props object, so style sheets and list tables are probably skipped. Mutations in those parts never reach the code that reads them. The fuzzer should exercise style and numbering parsing too.

Today the loop over seeds builds a fresh TVoRTFProps, calls Init, and hands it to a TVoRTFReader constructed with props alone. No number-style or paragraph-style collection is attached, so the reader probably has nowhere to put \stylesheet and \listtable content and skips or discards it. That leaves those code paths out of reach of the mutations. I'll create a TVoRTFNumberStyleCollection and a TVoRTFStyleCollection per seed, both bound to props, and register them with SetNumStyles and SetParStyles before Init, in case Init depends on them.

I'll also pass &styles to the reader constructor, which accepts a style collection. Both collections are locals inside the loop, so each seed starts clean and they outlive the reader. I need the headers for both collection types.

The existing catch of std::exception stays. Any crash or uncaught failure in style or list parsing on mutated input now shows up for the failing seed.